A ".jp2" input is not read by the program's own readers today; the reader-choice defaults give JPEG 2000 no loader. Wanted: ".jp2" files open and convert like other formats. A file that cannot be read should be refused with a clear "can't create JPEG 2000 loader" error.

In this file, defaultReaderFactories fills a ReaderFactories struct with one lambda per reader, such as createNASAStripLoader and createZoomloader. Each lambda forwards to that reader's create function. A JPEG 2000 reader now exists with its own header, and chooseReaders probably looks up a createJ2KLoader slot. Until that slot is filled in the defaults, a ".jp2" input has nothing to open it. The fix is to include the jpeg2000 reader header and add a lambda that takes the stream and the out pointer and calls createJ2KLoader. This follows the existing pattern rather than special-casing the format in the chooser.

Unlike the NASA strip loader, this one takes no size, because the size comes from the codestream header. The reader-choice test should check two things: a valid 300×200 file gives "format tiles" with level 0 at 300×200, and a 64-byte fake file is refused with status 6 and the exact error message.